Queued dialogs hand their result to a callback later on the GUI thread, but nothing ties that callback to the objects it uses. A form that asks a question and is closed before the user answers still gets called, and it is then gone. Called from the GUI thread, a result is never dropped. Queued results should behave like Qt's queued connections: a callback that uses an object names it, and is skipped if that object is gone. Callbacks that name nothing must be unable to capture anything. The dialog routing switch should also tolerate other threads showing dialogs.

Today MessageDlgQueued takes a std::function result. It records the calling thread as origin, or nullptr on the GUI thread. A worker then shows the dialog and calls TThread::Queue(origin, ...) with the result. The only protection is that the queued call is dropped when the calling thread's object is gone. That does not cover what a lambda actually captures. A form's `this`, a model, or a widget can all be deleted while the dialog is open. From the GUI thread origin is null, so the result always runs, even into a destroyed object. Nothing in the current signature lets the caller say which object the result depends on, so the service cannot check it.

I want the caller to name a context, as Qt does with connect. For GUI objects, the QObject overload wraps the context in a QPointer and checks it inside the queued call on the GUI thread. Objects of the GUI thread are deleted there, so the object cannot vanish while the result runs. That only holds if the object really lives on the GUI thread. So I compare AContext->thread() with the application's thread and raise an Exception otherwise. A result with no context also raises, in requireContext. For workers, a TThread overload ties the result to the thread object. The intent stated in the header is that deleting that thread object also waits for a result that is already running. That part of the implementation still needs care. For results that use nothing, I take a plain function pointer instead of std::function. A std::function can hide captures. A function pointer only accepts free functions and captureless lambdas, so the compiler rejects a capturing lambda passed without a context. That is the whole point, and a runtime check could not do it. Called from a worker, this plain overload probably keeps today's origin-thread dropping. A null pointer simply means no result.

The shared part moves into a helper, startQueuedDialog, with a hand-over function. It normalises and checks the GUID at once, so a bad GUID still raises in the caller before any dialog, and it starts the worker. Each overload only builds its own hand-over. The overloads differ in arity or in the context parameter's type, so overload resolution should be unambiguous.

Callers have to follow. TMessageObject gets matching MessageDlgQueued and MessageDlgQueuedFmt triples that forward to the service. The Fmt twins still format before the call, so too few arguments still raise first. Existing callers that pass capturing lambdas will stop compiling. That is intended, but each one needs a look to pick the right context.

In the same header, the routing state is not ready for concurrent use. FRouted is a plain bool and FUnroute a std::function, while other threads may be showing dialogs through the routed entry points. I make FRouted a std::atomic<bool> and FUnroute an atomic function pointer set together with the routes. I am also documenting two more details. Routing is skipped when the application has a style of its own set with QApplication::setStyle that is not the system's. Without a caller-named default button, CalcDefaultButton's is used. The code behind those two points should be checked to match.

Tests should pin these down. A result whose QObject context is deleted before the answer is never called. A live context gets the result exactly once on the GUI thread. A QObject from another thread raises, and so does a missing context with a result. A null function pointer shows the dialog with no result. A bad GUID raises before any dialog, also via the Fmt twins. Deleting a TThread context while its result runs waits for it.